Crash reports print the exported symbol nearest to a faulting address in raw mangled form, so C++ names are hard to read. The offline symbol tool already shows demangled names, including __stdcall names with their argument-size and split-off suffixes. Crash-time names should be readable too, and both places should produce the same text for the same symbol.

Right now DemangledName in the tool strips one leading underscore and returns the name unchanged unless it starts with "_Z". Otherwise it splits off a trailing "@" plus digits, optionally followed by a "." part such as ".cold", which __stdcall functions and compiler-split pieces carry. It runs abi::__cxa_demangle on the rest and puts the suffix back. The crash-side ExportName does none of this and returns best->Name bare. Copying the suffix logic into the crash code would leave two demanglers that could drift apart. So I want one implementation in the crash library, crash::DemangleCxx, and the tool will call it. That drops the cxxabi, cstdlib and memory includes here. ExportName will wrap the export name in Unmangle(...).Name. I still need to check how that relates to DemangleCxx and whether it strips the leading underscore itself.

DemangledName keeps stripping the underscore and falls back to value_or(name). Unmangled or undemanglable input therefore still comes back as the stripped name, as before. The shared routine has to keep the "@digits" and ".cold" handling and keep an "@" followed by non-digits from being treated as a suffix. Tests should cover a plain "_Z" name, "__Z…@8", "…@8.cold", a non-"_Z" name, and a malformed "_Z" string falling back unchanged.